The campaign test runs the ECU programmer in a world that is too kind. The station clock never moves, ECUs never change between runs, every ECU has a VIN and a full history, and power cuts happen only between storage calls. Real workshops break all of these assumptions. The campaign should model that harsher world and also check what the next run would actually do, while still replaying the seeds it has already found.

Today RunCampaign(seed) drives one Station. Each run picks an operator and a fault and then checks rules a to e: journals, repairs, history entries, and the recovery steps. The world behind those rules stands still. The local time is fixed, nothing but the program touches the records, and storage faults land only between calls. Past seeds rely on that exact random sequence, so I keep the old world as a narrow mode. I add a `wide` parameter that defaults to true. The extra randomness comes from a separate generator seeded from the seed, so the existing stream stays unchanged. That should keep narrow seeds replaying as before, though I still need to check this against the old seeds.

The wide world adds several things. ECUs may have no VIN or an all-zero history. Another tool may edit a record or add a history entry between runs, and its PC's clock may be ahead. The station clock may jump, cross midnight through RunLocalTimeFrom, or run backwards. A StorageCut fault may drop the power inside a storage call. The Station must therefore track the edited records and the expected history per ECU, and the simulator needs WriteRecordByAnotherTool and RecordNow. The outcome gets a world tally for reporting. A new rule f checks the next run, done as a --yes dry run. That run may write a journal back only into an ECU that lacks its data, and only a journal that holds that data. If it cannot, it must stop and name such a journal, never programming with the records it read.